The narrator's gesture sequence in the sample character only exercises a simple case: one flow plays a timed animation while another flow pauses and then resumes it a second later. It does not cover a flow holding itself, an animation that keeps running while its flow is held, commands that run on the same frame, or zero-length waits that carry an animation. The sequence should cover these so playback of such gestures gets checked.

Today the gestures flow starts animation 1, waits 30 and then 10 with the animation attached, and stops it. The hold flow waits 10 and sends CMD_FLOW_CONTROL with {2, 2, 5, 0, 0}, probably pausing flow 5. It then waits 10 more and sends {3, 2, 5, 0, 0}, probably resuming it. That pauses flow 5 from outside, in the middle of a wait. It never has a flow stop itself right after starting an animation. It never marks a command m_bSameFrame. It never uses zero-tenth waits, which should end at once but still show their animation. Those paths stay untested.

I rewrite the gestures flow. It starts animation 1 with m_bSameFrame set, so the next command runs on the same frame. Then it holds itself with {2, 0, 0, 0, 0}, where I read the zeros as meaning its own flow. The hold flow drops its pause and only waits 10 before sending the same {3, 2, 5, 0, 0} release. After a wait of 5, the gestures flow has four poses with the animation attached: waits of 0, 0, 30 and 10. Then it stops the animation. A loop over those lengths keeps the pose commands alike.

I still need to confirm that the flow-control arguments mean what I think. I also need to check that a release sent to a flow that paused itself is handled. Anything that checks this character's flows, such as expected command counts or golden output, probably needs updating. A test should check several things. The animation keeps playing while flow 5 is held. Flow 5 resumes only after the hold flow's wait. The two zero waits overlap and do not stall, and the animation stops at the end.